Formatting a date with the user's short-date setting currently lives in the vehicle record helpers as ShortDateText. It is a general locale concern, so anything wanting locale-correct short dates has to pull in vehicle database code. It belongs with the locale layer, and existing callers should keep working unchanged.

Right now ShortDateText sits in this module beside database helpers like FeePaymentDate. It returns empty for an invalid QDate. Otherwise it reads sShortDate through LocaleProvider::current().intlValue and formats with QLocale using that pattern. If the pattern is empty, it falls back to QLocale's ShortFormat. None of this touches the database, so this file is the wrong owner. Keeping it here is the only reason the file includes localeprovider.h and QLocale.

I'm moving the function, with that exact behaviour, into the locale provider side. Both includes and the definition leave this file, and the header drops its declaration. I'd rather not break callers that include this header, so the header includes platform/localeprovider.h, marked as being there for ShortDateText. That keeps existing call sites compiling without edits. Call sites in other files probably still need a look to confirm none used other names that came through this file's includes. A test should pin the invalid-date empty result, formatting with a custom sShortDate pattern, and the ShortFormat fallback when the pattern is empty.